When deleting an e-prescription (or a referral) is refused, the user only gets a message box. The list stays as it was. If another program changed or sent that row in the meantime, the grid keeps showing stale data, and the user may try again on a row that no longer matches what is stored. After a refused delete, the list should show the current stored state.

Today both delete paths in WidokERecept, the Delete key in eventFilter and UsunWybranaPozycje, handle a failed Rezultat by calling DialogService::information with the error and nothing else. A refusal often means the stored row no longer matches the grid, for example because another program sent it or it became uncertain. The grid still shows the old status, so the user is looking at a stale picture. I want one shared handler, OdmowaUsuniecia, that shows the message and then refills the list through okno_.odswiezListeRecept(-1). The -1 probably means no row is targeted for reselection. Doing this in one place keeps both paths the same. Refreshing in every caller separately would invite drift between them. WidokSkierowan gets the same handler, which calls its own Odswiez(-1), and both headers need the declaration.

Separately, the status column index is no longer read from okno_.logika.KolumnaStatusuERecept. That field is going away in the logic class along with KolumnaStatusuSkierowan and UsuwajPlikiWymiany, so Aktywuj takes EReceptyModel::KolumnaStatus instead. Whether the new constant equals the old value of 6 still needs a check, because the width table also sets columns 5 and 7 explicitly. A test should pin down that a refused delete shows the message and afterwards the list reflects the stored row, not the one the grid held before.